When a file is moved to the trash, the program learns only whether it worked, not where the file ended up. The trashed location should be reported back, so that callers can later find, restore or check the file there.

Today QtUserInterface::move_to_trash hands the path to QFile::moveToTrash and inverts its result, so the interface follows its convention of true on failure. The call passes no pathInTrash to Qt's static overload, though it takes one, so the place the file lands in the trash is lost. I am widening the interface method to take an output trashed_path. That means the abstract declaration, its comment, and the test stub that always returns true all change, and every other override and caller still needs a look. Rather than keep Qt here, I route the call through a platform helper, trash_file in platform/trash.h, which fills in the trashed path. QFile is then unused and its include can go.

The helper probably leans on the new name_taken and files_equal file functions. Those suggest picking a free name when the trash already holds one, including a dangling link, and confirming what landed there. A test should pin down that failure still returns true and leaves the file in place. It should also check that on success trashed_path names an existing entry holding the original bytes.